Building a binned layout from Python can take a long time when the model has a thin-plate smooth, because the smooth's table has to be tabulated. During that wait Ctrl-C does nothing until the call finishes. Interrupting should stop the build promptly and return control to the user.

The nanobind constructor for BinnedLayout calls BinnedLayout::create directly while holding the GIL. So even if the C++ side polled for interrupts, Python's signal handler could not run during the call, and a pending Ctrl-C would only be acted on after the whole tabulation had finished. joint_table also evaluates the entire table in one term.evaluate call, so there is nowhere to stop partway. I wrap the create call in without_gil. It runs inside a lambda that captures by reference, and it moves b in. Then I pass the Result to value_or_raise back under the GIL, because raising needs the lock.

On the C++ side, joint_table now evaluates in blocks and calls poll_interrupt before each block. Each block writes at table.row_ptr(first). The last block is clamped with std::min, which covers a row count that is not a whole multiple of the block size. If an interrupt arrives, it comes back as a fail result, and value_or_raise should probably turn it into KeyboardInterrupt. That mapping still needs a check. I should test that the blocked table equals the table evaluated in one go, with the row count below, at, and above the block size. I also want a test that an interrupt during a large thin-plate build raises and leaves no partial layout behind.